In the kept-query code, a pair like "a=b=c" is handled wrongly. Only the first "=" separates name from value; any later "=" belongs to the value. Today that later "=" is not flagged as a byte the value must write encoded, so the rebuilt pair can read back differently. Values that contain "=" should come out encoded, and the scan loop should stay cheap per byte.

In kept_query_pairs, each byte is looked up in kQueryBytes. Unreserved bytes are skipped, "&" ends the pair, and the first "=" sets equals. Every other byte's kind is ORed into name_kinds or value_kinds. A second "=" therefore adds only the kEquals bit to value_kinds. The code that decides how to write the value probably keys on kReserved, so that "=" passes through as a plain byte instead of being encoded. I want a repeated "=" to count as reserved. The simplest place is the table: '=' becomes kEquals | kReserved. That keeps every other caller's view of '=' in one spot, instead of special-casing it later in the loop.

That breaks the existing `kind == kEquals` test, so the loop has to test the separator bits with a mask. I am also reshaping it so only separators take a branch. A two-entry kinds array indexed by part (0 for name, 1 for value) means ordinary bytes just OR in their kind. This relies on kUnreserved being zero, which I should confirm. The first "=" switches part to 1 and is not counted. Later ones fall through and add kReserved to the value. A name can never hold "=", so its kinds do not change. Tests should pin down several cases: "a=b=c" keeps the name "a" and writes the value's "=" encoded; "=x" and "a==" behave sensibly; a plain "a=b" comes out unchanged.